This catalog test file no longer matches what the project's formatter produces under its current settings. Long builder chains, the brace-initialized case tables and a few wrapped assignments are laid out for a narrower line width and a packed style, so running the formatter rewrites them. Every format check then flags the file and fills diffs with unrelated whitespace. The file should match the formatter's current output exactly. No test's meaning, input or expectation should change, so that later real edits to these tests show up as clean, reviewable diffs.

The tests in this file are laid out for an older formatting style. The calls to open with a CatalogBuilder chain put the first argument on the same line as the call and line up the chained withCell calls far to the right, under the opening parenthesis. The case tables in CopyOfAMaskPositionPadsAndKeepsTheRestWhole and FinishOptionCopiedFromOneStyleToAnother pack the name, numbers and source style of each entry onto one line, with the expected vector on the next. The builder in ResetFillsTheStyleColumnFromTheChoicesMasks wraps its withCell and withColumn arguments early. None of this matches what the formatter emits now. The neighbouring sources show the newer settings: the line-continuation backslashes in the STYLE_JUDGED_CALC macro sit further right, and short one-line member functions are expanded into full bodies.

The cause is only formatting. The formatter allows longer lines now. When an initializer list or argument list does not fit on one line, it puts each element on its own line instead of packing them. So I reformat the file rather than change the configuration back. The configuration is already in use elsewhere, and reverting it would leave the other files inconsistent. I could wrap the case tables in formatter-off markers to keep the tabular look, which does read nicely. But that adds noise and exceptions that someone would have to maintain. Accepting the formatter's output everywhere is simpler and keeps checks mechanical.

The result follows from the rules. For the open calls, the formatter breaks right after the opening parenthesis and indents the arguments one level, with the builder chain indented under it. Where a reference is assigned from a long call, as with TCatalog &d in CycleOverStylesIsWholeOrNothing, it breaks after the equals sign and puts the whole call on the next line. In the case tables, an entry that fits on one line stays packed, as "3 to 5" does. An entry that does not fit has each member on its own line: the name, the Filter expression, the integers, the source style string, and finally the expected vector. The ResetFills builder now fits each chained call on one line under the wider limit.

I have to make sure this is purely whitespace. The string literals, mask strings such as "YYYNNNN", the Filter expressions and the order of the fields in each struct initializer must come through unchanged. Aggregate initialization depends on that order, so a slip while moving a line could quietly swap two integers, such as source and target in the copy cases. Running the formatter rather than editing by hand avoids that risk. I still read the case tables afterwards to confirm every value is where it was.

The same formatter pass probably touches other sources and tests in the project, and those should be done together so that one check passes. One related source also folds repeated selection-row appends into a helper. That is a separate code change. I leave it to its own review and do not fold any logic change into this file.

For verification, no test needs new assertions. The existing suite should build and pass exactly as before, since behaviour is identical. Running the formatter over the file again should produce no changes, and that is the check that proves the task is done.